The cost-per-portion report over an accumulation works out which recalculations belong to it by reading the accumulation's description. When the description is cut at the column's length, every recalculation of those days is counted, and the report can include recalculations that were never part of the accumulation. When the accumulation has just been built from a known set of recalculations, the report should count exactly those.

Today costPerPortion reads the accumulation lines and its description (popis), then queries prackal for the current oznac on the accumulation's days. It keeps a row only if popis contains that row's name followed by "(pocet/skupina)". If popis has reached 254 characters, it counts every recalculation of those days, because the cut may have dropped some names. That guess is unavoidable when all we have is the description. A caller that has just made the accumulation, though, already knows the exact idents, and it should be able to pass them in.

I'm adding an optional QList<int> of idents to both costPerPortion and showCostPerPortion. It defaults to empty, so existing callers behave exactly as before. When the list is given, I narrow the prackal query with "ident in (...)" and skip the description match completely. I keep the description path as the fallback for older accumulations. I'd rather not try to repair the 254-character cut.

The caller that builds the accumulation probably needs to be updated to pass its idents, and that still needs checking. Tests should cover three cases: given idents exclude other recalculations on the same day even when popis is cut; an empty list still matches by description; and the order by ident is kept.